When the update check finds a newer version, the "download the update?" question appears whatever download address the service sent. That includes an empty address, a local file, ftp, and plain http on some other host. Answering Yes then does nothing, which is confusing: the user agrees to update and nothing happens. Plain http on the service's own host but on a different port should also not be opened.

The question should only appear when Yes can actually open the download. That means a newer version together with an address the app is willing to open. Otherwise the check should stay silent.

Today the check asks the question as soon as the reply carries a newer version. A version given as numeric text also counts. Whether the download address is usable is only decided after the user presses Yes. The test reflects this: it asserts that the question is always asked and then counts how many addresses were opened. This leads to a real mismatch. A reply of just {"Version":102}, with no DownloadUrlWin, still counts as an update being offered, even though there is nothing to download.

The cause is that two separate decisions are made in two places: whether to ask, and whether the address may be opened. I want a single predicate for "this address can be opened" and I want to apply it before asking. The same predicate should then guard the actual open, so the two can never disagree. I could instead keep asking and show an error after Yes. But that still puts an empty promise in front of the user, and the reply already tells us everything we need before any question is asked.

The cases the address rule has to handle:
- https anywhere is allowed.
- http only on the service's own host and port is allowed. Another port on the same host must be refused, which probably means comparing the port explicitly as well as the host.
- Empty addresses, file: and ftp are refused.

The version handling itself should not change. Newer, same, older, non-numeric, missing, malformed and array replies, error statuses, dropped connections, and a reply with trailing data after a NUL all keep their current meaning.

In the tests, the data rows that expect a question must now carry a download address. That applies to "version as text" and to the NUL-and-garbage row. A new row should pin down that a newer version with nothing to download asks nothing. In the address test, the helper's result, which probably reports whether the question was asked, should equal whether the address opens, instead of always being true. I also want a row for http on another port of the service's host. The test builds that address from the responder's base URL by bumping the port by one, wrapping from 65535 to 1024 so the port stays valid.